Online book lookups can hit a server too hard. Only the Open Library source keeps a gap between its requests, and only for one run of its own. When any server answers "busy" (429 or 503) and names a Retry-After delay, the lookup simply fails. Every source should keep a configurable minimum gap between its requests. A short named delay should be waited out once before asking again, and the user must still be able to stop the lookup while it waits.

Today THttpClient::Get throws EHttp with only a message and a status. The Retry-After header of the reply is never read, so a caller cannot tell how long a busy server wants it to wait. The only pacing lives in the Open Library Download. It is a static QElapsedTimer plus a private QEventLoop, and Abort cannot end that loop because Abort only knows about Current, the running reply. I want the pacing to live in one shared path in the source base class. That path needs two things from the client: the delay the server named, and a wait that Abort can cut short. So EHttp gains a RetryAfter field, parsed from the trimmed header. It is set to -1 when the header is missing, not an integer, or negative.

I also add Wait(ms), which runs its own event loop and records it in Waiting. Abort checks Waiting first, marks Aborted and quits the loop. Wait resets Aborted before it starts and returns the negation of the flag, clearing it with std::exchange so a later Get is not affected. The HTTP-date form of Retry-After gives -1, so no retry happens; that seems acceptable. Tests should pin down that RetryAfter is parsed or set to -1, that Wait returns false after Abort, and that a following Get still works.